Several screens turn the service's QR picture string into an image, and each does it its own way. The recharge sheet keeps a private decoder. The customer display and the member card sheet borrow one from the WeChat QR sheet. The two decoders also disagree about which strings count as pictures. I want one shared rule so every screen shows the same code, or the same fallback, for the same answer.

Today `RechargeSheet::_decodeQr` accepts a string only if it starts with "data:image" and has a comma. It then Base64-decodes what follows the first comma, aborting on decoding errors, and loads the bytes as a QImage. `WechatQrSheet::_decode` does the same, except that it has no prefix check. `CustomerDisplay` and `MemberCardSheet` reach into that sheet's public-but-underscored static just to decode, so they include the whole checkout sheet header for one helper. Because the sheet is also being renamed to `MerchantQrSheet`, this is the moment to lift decoding into a small data-level `decodeQrPicture` under data/qr_picture.h. Keeping it as a static on one sheet would leave the others depending on a widget for a pure function.

The key decision is the prefix. A string with a comma but no "data:image" is rejected by the recharge decoder and possibly accepted by the WeChat one. One rule has to be picked, and I need to check callers that relied on the looser behaviour. In `_render` the recharge sheet picks its waiting note and `_qr` visibility from whether a picture came back, so the outcome stays tied to decoding. After the move, `_decodeQr` goes from the header, and the decoding includes switch to the new file.

Tests should cover:
- a valid PNG data URL decodes;
- a string with no comma gives nothing;
- malformed Base64 gives nothing;
- well-formed Base64 that is not an image gives nothing;
- the chosen prefix rule, fixed explicitly.